The test double for the audio device still works on the old pieces: a bare Synth, the program-wide SampleRate constant, and the free RenderAudio callback. The player and recorder now run on one object that holds the song and its synthesizer at a chosen sample rate. That object is what the real device opens and what its callback gets as user data. The fake device must take the same object and render the same way, so that player tests keep exercising the real path, including rates other than the default.

Today the fake device's Open takes a Synth& and keeps a pointer to it. Render turns milliseconds into samples with the fixed SampleRate constant and calls the free RenderAudio with the synth as user data. Close checks that synth_->PlayingSong and its Data are still set, to prove the song outlives the device. The real SDL device now takes an Engine&, asks it for its SampleRate(), and installs Engine::AudioCallback with the engine as user data. So the fake falls out of step with the AudioDevice interface, and it would also pace itself wrongly at any rate other than the default.

I am changing the fake in the same way as the real device. It stores an Engine*, paces by engine_->SampleRate() / 1000, and drives Engine::AudioCallback with the same int-sized buffer the real device would hand it. I could call engine_->RenderAudio directly, but going through the static callback keeps the fake on the exact entry point SDL uses. In Close, "song still held" becomes HasSong() plus LoadedSong().Data not being null. LoadedSong is only valid while HasSong(), so the check has to short-circuit in that order. The includes for sample_rate.h and frame_clock.h are no longer needed here.

With the player's old SongRelease and OpenDevice guards gone, the test that matters is still that Close comes before the song is let go: songHeldAtClose must stay true. Pacing should be pinned down too. With an engine at a rate other than the default, rendering a given number of milliseconds should give output sized to that rate. The byte output should also match calling the engine's RenderAudio directly, in 8192-byte buffers.